The area line-of-sight check tests every cell in a rectangle around the spotter. It runs thousands of checks one after another through a single shared line-of-sight state. On large boards it is slow, and drawing the thousands of marks afterwards adds to the wait. I want the area check to spread its cells' checks across all cores and then draw the marks quickly. Each cell's answer must stay exactly what the one-at-a-time check gives. Ordinary single checks, and code that reads the last check's results, should keep working as they do now.

Today the tracer keeps all its working data in globals. The path lives in los_path, the first and last entries in los_trace, and the centre scratch in hex_centre_x and hex_centre_y. trace_los_path reads the ends from los_spotter_hex and los_target_hex. hex_centre returns only y and leaves x in a global, and write_entry calls it for every entry. The area check works around this by resetting los_spotter_hex and los_target_hex before each check_los call. So two checks cannot run at the same time: they would overwrite each other's path, trace bounds and centre.

I will gather that state into one work structure. It holds the path, the trace record, the centre scratch, the two ends, and the result fields such as percent blocked, ends swapped, past max range and silhouetted. The program keeps one instance of it. The existing names become references into that instance, so the header can declare los_percent_blocked and the others as constinit inline references. Existing callers then compile unchanged. Each entry point that works on global state gets an overload that takes a work state, and the old signature forwards to the program's instance. I also thought about making the globals thread_local. With explicit state, though, a parallel check plainly leaves the program's results alone, and the header can promise that. The old trace_los_path also constructs a los_program_ends guard before forwarding. Its exact role still needs a look; probably it carries los_spotter_hex and los_target_hex into the program's state. Any other code that reads hex_centre_x or hex_centre_y, or los_path directly, also needs a look.

Lookups that are hidden but shared matter too. extra_terrain_positions rebuilds extras_by_cell lazily when the index is not made from the current board, which is a write in the middle of a check. I will add a prepare step that the caller runs once, before any threads start. It builds the index if it is stale. Then it walks every cell whose flags carry extra terrain and confirms the index agrees with that cell, remaking it if any cell disagrees. After that, concurrent checks only read it, provided the board and settings do not change, as the header comment will require, along with los_points_to_block being at least 1.

While reworking write_entry I noticed the walk already has the column and row when it maps a point to a cell. Turning the cell number back into a column and row by division is wasted work. I will split the point-to-cell mapping into a form that also returns the column and row, and build the centre from them. hex_at_point becomes a wrapper around that form. Because hex_centre and the walk both go through the same centre computation, the numbers cannot drift apart. Edge cases stay as they were: a negative point is still cast to unsigned so it lands off the board, an odd column or row still shifts by 50 before dividing, and compressed grids still use 80. Off the board the result is los_no_cell and the column and row are not written, but the walk stops there anyway. The floats are already pinned to their own precision by the FLT_EVAL_METHOD assertion, so each thread computes the same answers.

Drawing has to keep up as well. Each area mark did a linear find over area_marks_shown before appending, which is quadratic over thousands of marks; a hash set of keys fixes that. The pen strokes can be laid from a stamp that is made once per kind and side.

Tests should pin down several things. The area results must be identical with one thread and with one per core. A check on a work state of its own must leave the program's results untouched. Both hex_centre forms and hex_at_point must keep their old values on square, column, row and compressed grids, including odd columns and rows and points off each edge. A stamped mark must match a stroked one pixel for pixel.